The `menu write` command gives no sign of progress while it sends a setup file to the instrument. Other commands such as read and the calibration memory commands already report their steps on standard error. We want `menu write` to do the same. It should name each part it sends: the clock, each header line, and the values. It should honour `--quiet` and the terminal/pipe distinction. Standard output should stay unchanged, so scripts keep working and a user can tell how far a slow write has got.

RunMenuWrite opens the port and calls qx::WriteDeviceMenu once. Nothing is reported until that call returns. After that it prints either the failure message or the "menu of … and the clock written to …" line. The write is split into parts on the instrument side: the clock, the header lines and the values. The user sees none of this.

I plan to do what the other commands do. I'll construct a TProgressDisplay on call.Err, with ProgressModeFor chosen by the quiet option. I'll pass WriteDeviceMenu a per-part callback, together with the current-time source it already needs, and call Step with "part", the index and qx::MenuWriteParts. A small PartName helper turns the index into a label: part 1 is "clock", the last part is "values", and the parts in between are "header line n-1". That ties the labels to the constant, so they stay correct if the count changes. Clear must run before I check the result. Otherwise the failure message on a terminal would be printed over a half-drawn progress line.

The existing CliProgress test runs each command across the pipe, terminal and quiet modes. I'll add a "menu write" entry to it. It expects six steps, from "part 1 of 6 (clock)" to "part 6 of 6 (values)", with standard output identical in every mode. The write needs a setup file, so beforehand I'll run `menu read --des` to save the simulated instrument's own file into its folder. I'll substitute that path for a SETUP placeholder in the arguments, the same way DIR is substituted. I'll also note in the test comment that a menu write has six parts.